The BIL raster layer's setup and row reading do everything inline. Finding and checking the .hdr beside the file and turning three band rows into a 24-bit colour row cannot be used on their own. I want each as a separate step that other code in the layer family, and tests, can call. The header step should report whether a usable BIL header exists instead of always raising. The colour step should build n pixels through the balance tables. Opening a file, the errors raised and the pixels produced must all stay exactly as they are today.

Today setUp reads the .hdr sibling through GisReadSibling, bounded by MaxLayerHeaderBytes. If there is no sibling it raises the bad-format error naming Path. It parses the text into a T_HdrKeywords, raises naming hdrPath when Bad() is set, and raises naming Path when LAYOUT is present and not "BIL". getLine ends with a loop over n pixels. Byte 0 takes BlueTable of the third band's byte, byte 1 GreenTable of the second, and byte 2 RedTable of the first. It then returns n * 3. Both pieces are useful to callers that should not trigger a full setUp or a row fetch.

For the header I'll use a member that fills a std::optional<T_HdrKeywords> passed in by reference and returns a bool. T_HdrKeywords is built from the text, so the optional lets the caller own it without needing an empty state. The bool folds "no header" and "LAYOUT not BIL" into one false, which matches setUp, since both cases raise naming Path there. A truncated or bad header is a different failure and must still raise inside, naming hdrPath, as it does now. A header without a LAYOUT key is accepted. Returning the optional by value would be the other choice, but then a non-BIL layout would throw away a header that was parsed. With the out parameter the caller still gets it. setUp then just binds a const reference to the contained value, and the NCOLS/NROWS checks after it stay as they are.

The colour step is a const member taking the three band pointers in file order plus n. getLine passes raw_ and the two offsets by BandRowBytes in the order it used before: r, g, b. The declarations go in the class header, which now needs <optional>.

Tests should pin these cases: a missing .hdr still raises naming the data path; LAYOUT other than BIL raises the same way; a header cut inside a keyword line raises naming the .hdr path; a header without LAYOUT loads. For a three-band file, each row's bytes should equal the blue, green and red balance tables applied to bands 3, 2 and 1, with n * 3 returned.